The sample-motion test re-derives each bone track's movement flag, largest rotation and arm twist with its own copy of those rules, including hard-coded arm axes and a special case for the twist bones. That is not an independent check but a second implementation, and any change to those rules has to be made twice. I want this test to assert only what a plain walk over the file's bytes can state: the sections, the model name, each track's key count and first and last frame, and each morph's largest weight. Movement, rotation and twist belong to the reader tests and golden pairs.

Today `WalkFile` reads every bone record's name, frame and seven floats (position x y z, rotation x y z w) into `Key::v`, and every morph record's name, frame and weight into `v[0]`. The fixture then builds an `Expect` per track with key count, first and last frame, plus `moved`, `maxrot`, `twsplus` and `twsminus`. Those last four come from rules written inside the test: any of the first six floats with magnitude above 0.01 means moved, the hypot of the rotation's vector part is the rotation size, `ArmTwist` projects onto four hard-coded arm axes, and the four twist bones use a sign trick on x and w. `twistKeys_` exists only to prove the twist comparison was not vacuous.

The trouble is that this walk is only independent for the byte layout. For the derived values it restates the reader's own definitions, axis constants included, so it can only catch drift between two copies of one rule, and it fails whenever the rule is meant to change. The tolerances of 1e-5 and 2e-5 also exist only because two float paths compute the same thing. A test of the walk should check what the file plainly says, and leave what the numbers mean to tests built around those rules.

I could keep `moved` and drop only the twist, since the 0.01 threshold looks harmless, but it is still a threshold chosen by the reader, so the same objection holds. I could also shrink `arms` rather than delete it, which leaves the same duplication. Removing all four derived comparisons is cleaner. `Key` then needs only a name, a frame and a morph weight, so I replace `v[7]` with a single `weight`, set to 0.0f for bones, and the two push branches become one guarded by `s < 2`, choosing the vector and whether to read `f32(o + 19)`. `<cmath>` goes, as do `ArmTwist`, the `arms` map, `twistKeys_` and the final `EXPECT_GT` on it. `Expect` keeps `keys`, `first`, `last` and `maxval`.

Edge cases stay as they are: the walk still returns early when `o + size > d.size()`, section 5 still uses its 9-byte head plus 21 bytes per entry, and bone indices must still fall in `(0, kBoneTracks)` and morph indices stay above zero. A bone's weight of zero is never read, so it cannot leak into a morph maximum. Morph `maxval` still starts at -999.9, so a track of all-negative weights compares correctly.

Before dropping these checks I need to confirm that the reader tests and golden pairs really cover `moved`, `maxrot`, `maxtwsplus` and `maxtwsminus` on enough data, arm twists included; otherwise coverage is lost rather than moved. That probably means reading those tests, not changing them here. The header comment should say what this file checks and where the rest lives, so no one puts the rules back.

What the test should still pin down is the model name against `gSourceModel`, each bone track's `keycount`, `firstframe` and `lastframe`, `BoneKeysTotal` against the number of bone records, each morph's largest weight, `MorphKeysTotal` against the number of morph records, and at least one sample file found. Everything else it no longer owns.